Two things are wrong in the window's backup run today. When a folder sits where the archive should go, the run fails with a generic "Error writing to file" message. It should say in Czech, and plainly, that a symbolic link, directory or other special object is in the archive's place. That object must be left untouched. Also, after packing, the archive is read back to verify it, but the window shows nothing for this phase. The title bar and gauge should show that verification is in progress, with its percentage, so a long read-back does not look like a hang.

The window's run tests cover two behaviours that are about to change. The first is the failure test, which creates a directory at the archive path and then starts a run. Today that failure comes from the engine's OnError, which the window collects into backupReport_, so the test expects "Error writing to file" plus the path. The run is moving into app/run's RunBackup, which takes the lock, builds the archive, reads it back, rotates the old archives and puts the new one in place. That code probably checks the target itself and refuses to put anything over a link, directory or special file. So the message becomes the run's own Czech text: "Na místě archívu <path> je symbolický odkaz, adresář nebo jiný zvláštní". I'll assert on that prefix and print the actual text if the check fails. I'll also assert that the path is still a directory afterwards, because the real guarantee is that nothing gets replaced. The comment changes from "cannot be replaced" to "is never replaced". The existing checks stay as they are: the window goes back to normal, the timer keeps running, and the next run into a usable place succeeds.

The second is the progress test, which needs to cover the read-back. TMakeCab gains OnVerifyProgress, and the window wires it to ShowVerification. In the test I'll wrap the existing handler the same way OnProgress is already wrapped. Each call records ApplicationTitle() and checks that Gauge1 shows the same percentage. The first recorded title must be "quenza Ostrivane - ověřování 0%" and the last must be "… ověřování 100%". That pins down that verification is shown as its own labelled phase, running from start to end.

The wrapper has to call the original handler before it reads the title, otherwise the title and gauge won't be updated yet. I'll also assert the list is non-empty before calling first() or last(), so a missing phase fails cleanly instead of crashing.